When a form's position is loaded and the settings hold no stored size, or the form cannot be resized, the window still gets a size imposed as outer bounds. The frame then eats into the designed client area and controls get cut off. Such forms should keep their designed client size, with the frame around it, and only take their position from the settings.

When loading, RWFormPos now calls Form.SetOuterBounds(QRect(left, top, width, height)) in every case. SetOuterBounds treats the size as the frame's, so the frame margins are subtracted and the client area becomes smaller than designed. That only makes sense when the user's own window size was read back, which means a sizeable form whose section holds both "Width" and "Height". Otherwise width and height are probably just the design values, and the design describes the client area, not the frame. I'll move the choice into a small helper in the anonymous namespace. It uses full outer bounds only for a sizeable form whose section has both values; in every other case it moves the frame's top-left and leaves the size alone. Checking for both keys, not just one, avoids a half-stored size.

This needs a position-only setter on TDForm. It should also update any pending outer bounds that have not been applied yet, because the frame may not exist before the window is shown, and it should still keep the window on screen. A test should load a form with no stored size and check that its client size equals the design while its frame position matches the settings. It should also check that a non-sizeable form with a stored Width and Height keeps its designed client size.